The check that tells whether any serially-queued call is waiting walks the queue with its own loop. That loop is a copy of the "any non-null entry" scan that the wait code further down the file already uses. Two copies can drift apart. I want one shared definition of that test for both places, with the serial-call check returning exactly the same answers as it does today.

Display::hasSeriallyCalls takes displayMutex. It returns false when seriallyCalls is null, and otherwise loops from 0 up to length and returns true on the first non-null entry. Further down, inside an anonymous namespace, there is a template helper, holdsAny, that does the same scan over a JArray with null holes. The wait logic near kQuitPollStep probably uses it. The obvious fix is to have hasSeriallyCalls call holdsAny. But holdsAny is declared after hasSeriallyCalls, so it cannot be seen from there. I could leave it where it is and add a forward declaration. Moving the definition up is cleaner: it goes into the earlier helper area, next to displayablePart, and gets a short comment. I still need to check whether that upper area is itself inside an anonymous namespace or whether the helper ends up with external linkage there. If it is the latter, that should be harmless for a template, but I want to confirm it.

holdsAny dereferences the array without checking for null. So hasSeriallyCalls must keep its own null check first, and seriallyCalls && holdsAny(seriallyCalls) short-circuits correctly. The lock still covers the whole read. The existing callers of holdsAny further down need to keep compiling once the definition has moved. A test should cover three cases: a null queue gives false, a queue of all nulls gives false, and a queue with one filled slot at the last index gives true.